When the mine command runs against a recommendation service that is not running or cannot be reached, every seed silently yields no words and the run looks successful. The batch front end should warn the user that the service gave no reply, and name the line where it first happened. At the end of the run it should say how many seed lines went unanswered. The window front end stays quiet, and the job carries on as before.

Today MiningJob asks FetchRecommendations for each non-empty seed. That call cannot fail: a refused connection and an empty or unreadable reply both come back as an empty WordList. So MineControls cannot tell a dead service from a seed with no recommendations. The request layer is where the difference is known, so I want FetchRecommendations to take an optional out-flag for whether any reply came back at all. An error page counts as a reply. The job then tells the controls through a new virtual hook. The hook gets an empty default body in the controls interface, so the window front end does nothing, and FakeControls records each call.

In MineControls I warn only on the first unanswered line, using m_seedsDone + 1 and the level when it is above one. That avoids a flood of warnings. I keep a count behind UnansweredQueries(), and RunMine warns with the total only when it is above one. A test should point at a closed port and check that both non-empty seeds are reported and the run still finishes. It should also check that a 404 reply reports nothing.